The platform layer keeps every header in one flat directory. Panic handling, the async runtime, HTTP, URL parsing, autostart, paths, process helpers and the single-instance guard all live side by side in the top-level zavo namespace or in a catch-all platform namespace. Nothing shows which pieces belong together, and names such as socket_path, fatal or cache_dir read as if they were project-wide. The platform code should be grouped by concern (OS integration, async runtime, networking, URL handling), both in where the headers live and in which namespace their names sit. Behaviour should stay the same, and the single-instance tests should keep passing against the regrouped code.

Right now the single-instance test includes "platform/single_instance.h" and "platform/panic.h". It calls SingleInstance, socket_path, lock_path, fatal and kPanicExitStatus without any qualification, because inside namespace zavo they are all at the top level. The application entry point is worse. It mixes platform::run_with_stack and platform::limit_malloc_arenas with unqualified cache_dir, log_dir, run_main and Runtime. No one reading it can tell which module a name comes from.

I am splitting the platform directory into subdirectories: os for single_instance, autostart, descriptors, paths and process; async for panic and runtime; net for http; url for url. Each group also gets its own nested namespace. I chose namespaces over the existing catch-all platform namespace because that one is already used for shell things like ShellConfig and Call. Piling OS helpers into it again is what caused the tangle in the first place. I am not adding using-directives to the test files to keep call sites short. Writing os::SingleInstance and async::fatal at each use is the point, because the qualifier records where the name lives. log.h stays at the top of platform in this pass.

In this test file, the includes become "platform/os/single_instance.h" and "platform/async/panic.h". The Outcome alias becomes os::SingleInstance::Outcome, and every construction changes, including the make_unique and unique_ptr element types in the concurrent-launch test. The free helpers become os::socket_path and os::lock_path; lock_path is used inside HandMadeInstance. The death test now calls async::fatal and checks async::kPanicExitStatus. The local helpers in the anonymous namespace stay as they are, including address_of, bind_raw, connect_raw, read_all and HandMadeInstance. So do the testing::descriptors and testing::inheritable_since imports from the support header.

Several other places have to move with this. The autostart test needs os::desktop_exec, os::desktop_entry, os::launch_agent_plist, os::XdgAutostart, os::autostart_entry_path and os::current_executable. The records test constructs os::XdgAutostart and compares against os::desktop_entry. The entry point needs os:: for run_with_stack, limit_malloc_arenas, raise_descriptor_limit, cache_dir and log_dir, and async:: for run_main, Runtime, panic_message, exit_after_failure and fatal. The headers and sources themselves have to be moved and re-namespaced, and the build file's source lists updated. I still need to check any other consumers of these headers, such as the HTTP and URL users and the self-update code, and the support headers the tests share.

One hazard is that single_instance probably uses panic or fatal internally to remove its socket file on a fatal exit. That cross-module call now needs the async:: qualifier inside os code, or it will fail to compile; it will not silently pick up something else. A related risk is ADL or a leftover using-declaration hiding a stale unqualified name, so a clean build of every target is the real check. A stray forward declaration left in the old namespace would fail at link time, and the build will catch that too.

As for tests, the behaviour should not change, so the existing suite is the specification. The socket path mapping must still turn dots and dashes into underscores under /tmp. Hand-over, the stale-socket replacement, the race with six simultaneous launches, the quitting cases, and the too-long path that falls back to Alone must all behave as before. The fatal death test must still exit with kPanicExitStatus and remove the socket file. That test covers the cross-namespace link between single_instance and panic, so I want it to pass under the new names.